The Oracle error exception class is named OraError, which does not follow the project's convention for exception type names; it should be renamed to EOraError. Every throw, catch, stored warning and doc comment that mentions it, including this value-conversion header's notes on what ToExternal and FromExternal throw, should use the new name consistently.

The error class is declared in the shared error header as OraError, derived from std::runtime_error, with code, message and offset. It is thrown by the lexer, the query parser, DDL execution and the OCI layer. It is caught in Guarded and passed to ErrorSink::Report, and it is held as an optional warning in Result, LogonResult and DdlContext. I am renaming it to EOraError everywhere in one pass rather than leaving a type alias under the old name, so no stale spelling survives and callers see a single type. In this conversion header nothing about behaviour changes. Only the comments naming what ToExternal and FromExternal throw need updating: the file's opening description and the two function notes.

The risk is a missed site. A catch of the old name would simply fail to compile, but a stale comment would mislead quietly, so I search the project for OraError as text, including tests like ErrorOf and OffsetOf. No new test is needed. The existing tests asserting error codes and offsets should keep passing unchanged.